The tab-separated song listing that the command-line tool writes shows only eleven columns, from TrackId to Description. Album artist, composer, disc number, disc count and song length are never printed, even where the library has them. A user who scripts against this output cannot get at them. An opt-in `--all-fields` switch should add these columns to the header and to every song line, and the default output should stay as it is so existing scripts keep working. The cell text should also pass through the same printable-text cleanup the transfer side uses, so that odd characters do not corrupt the output.

Today `songHeader()` and `songLine(song)` each build a fixed list of eleven values and pass it to `line()`. `line()` replaces tabs, carriage returns and newlines with spaces and joins the cells with tabs, but it appends each value untouched apart from that. `SongRecord` already carries AlbumArtist, Composer, Disc, Discs and LengthMs. The parser tests in this work expect Composer and AlbumArtist to be decoded from their own text types. The data exists; the listing just never prints it.

I want the extra columns to be opt-in. Changing the default column set would break anyone who reads the output by position. So the two functions take a `SongFields` value, Usual or All. In All mode they append the five names and values after the usual eleven, in the same order in both, so header and rows line up. The option itself lives here as `allFieldsOption()`, and `songFields(args)` reads it from `CliArgs`. Every command that prints songs can then register the same option and read it the same way, without copying the flag name around. I considered an extra bool on each call, but a named enum reads better at call sites. Disc, Discs and LengthMs are numbers and go through `QString::number`, like TrackId and FileSize. A missing disc therefore prints as 0, not as an empty cell, which is worth remembering.

Each cell should also go through `PrintableText::of` after the tab and newline replacement. Then control characters or other unprintable text from a tag do not reach the terminal or the file raw. It is probably the same function the transfer code already uses for displayed names, so the CLI behaves consistently with it.

The callers of `songHeader` and `songLine` must change to pass the fields value, and each listing command must add the option to its parser. I still need to check every caller. Tests should pin down several things. The default header is exactly the eleven names. With the option set, the header ends with AlbumArtist, Composer, Disc, Discs and LengthMs, and each row has the same number of cells as the header. A value containing a tab or newline still stays inside one cell, and a value that `PrintableText::of` changes comes out in its cleaned form.